When the converter cannot handle a post, diary2html should still end in a controlled way. A body with tag nesting too deep for it, or one whose conversion needs more memory than the process may use, should make the tool exit with code 2. It should print a message saying what went wrong: that the nesting is too deep, or that it ran out of memory. When converting a whole diary file, the message should also say which post failed, by number and list line. Nothing pins this behaviour down today, so it could quietly turn back into a crash or a hang.

The test helper starts the diary2html binary with QProcess, feeds it stdin, waits up to 30 seconds and returns exitCode() with both output channels. It never checks exitStatus(), and exitCode() is only meaningful after a normal exit. A crashed child could therefore look like an ordinary exit code. Before testing how the tool fails, I make the helper report -1 whenever the exit is not NormalExit, so a crash can never pass for the expected 2.

The nesting case is easy to build: forty opening [URL] tags followed by forty closing ones, once through --body and once as the second post of a small diary file after a harmless first post. Through --body I expect exit code 2 and "nested too deeply" on stderr. Through the file I also expect "post 2 (" and the title "Bomb" in the message. In run(), the per-post catch prints with a raw fprintf. I route it through complain() instead, probably so it gets the same prefix and control-character escaping as the tool's other messages. I still need to check what complain() does exactly.

The out-of-memory case needs a deterministic limit, not whatever the test machine happens to have. I give the helper an optional address-space size. When it is non-zero, a setChildProcessModifier lambda calls setrlimit with RLIMIT_AS in the child before exec. It captures the size by value and does nothing beyond setrlimit. The input is 16 MB of CRLF pairs (8 << 20 repetitions), which conversion turns into about 128 MB of text. Under a 300 MB cap that should fail allocation, while 300 MB is still enough for the binary and its Qt libraries to start. Converting that much input can be slow, so I raise the wait to 60 seconds. The stderr check looks only for "ut of memory" so that either capitalisation passes.

The test relies on the tool catching allocation failure and reporting it with exit code 2. I need to confirm that handler exists on the conversion path and prints that text. The header and RLIMIT_AS tie the test to POSIX systems, which I accept for now.